Estimating an image for each target needs a base name and image type for the files it writes (for example "est.jpg"). The user interface has no way to ask the user for that name, or to learn that the user cancelled. Scripted and command-line runs also need to be able to give this answer in advance, so the step can run without a person present.

The user interface abstraction already offers an open-file dialog and `SaveFileDialog`, which returns an optional path. It also has hooks like `ProcessMessages` and `SetBusyCursor` with empty defaults. The scripted subclass answers the file dialogs from its `files` and `saveFiles` queues. None of these fit the target-estimation step. That step wants free text, a base name with an extension such as "est.jpg", rather than a path chosen through filters. Reusing `SaveFileDialog` would bring overwrite prompts and filter lists that don't apply here. So I'm adding a separate virtual, `ImageFileNameDialog`, returning an optional string, with nullopt meaning cancelled.

I'm giving it a default that returns nullopt, the same way the message and cursor hooks have defaults, so other front ends keep compiling. The scripted interface gets one optional `imageFileName` field rather than a queue, since the step probably asks only once per run. It returns that field, so leaving it unset behaves like a cancel. The real GUI still needs its own override. Tests should pin down two cases: with `imageFileName` unset, the estimation step stops cleanly; with it set, the files take that base name and type.